On Windows, a missing or unusable USB library is reported only when it happens to ride along on the first device returned. The `list` command and the device commands should report it reliably, without smuggling it through a fake device entry, and never report it under `--simulate`.

Right now `listCommand` calls `attachedOrSimulated` and then looks at `devices.front().libraryProblem`. The one-device path and the bench path do the same kind of check on the first device they get. So the library problem has to arrive as a pseudo-device that carries it, and every caller repeats the same `report.fail(ExitNoDevice, "no-library", ...)` block. That mixes a property of the environment into each device record. It also means the list is enumerated, or a device opened, before the problem is even known.

I'm making the library problem an environment query, `env.libraryProblem()`, that `checkLibrary` asks, with the simulate case returning `ExitSuccess` up front. Each command calls it before it enumerates or opens anything and returns the code it gives back when that is not `ExitSuccess`. The device type becomes `AttachedDevice` and no longer has the problem field. This lets `startBench` copy the devices directly and only attach trace streams. The type rename reaches `listCommand` and the loop over entries. The exit code and the "no-library" id should stay the same as before. Tests should cover three cases:
- A library problem with an empty device list still fails `list` with "no-library".
- `--simulate` ignores a reported problem.
- `attachedDevices` is not called once the problem is reported.